Several test files break from the project's formatting rules: some statements run past the column limit, and some trailing comments are not aligned with their neighbours. Bring these tests in line with the formatter's output so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the run-driver test, the check on the folder name's date prefix builds its expected value from three substrings of `r.StartedAt`. The formatter now lays this out differently from how it is written. A line break alone cannot change meaning, so the comparison itself stays as it is. It still checks `name.substr(0, 8)` against the year, month and day pieces of `StartedAt`.

Other test files have the same kind of drift, so the same pass covers them too. That includes the JSON escaping cases, the compact writer expectation and several arm tests. I am doing this by reflowing with the formatter rather than rewriting assertions by hand, so the layout matches what the format check expects. No logic or expected strings change. The existing tests stay the check: they should pass exactly as before, and a format check over these files should report nothing.